Walking a folder tree follows directory links that point outside the folder the walk started from. A symlink deep in the tree that points to an unrelated folder makes the walk visit and prompt about files elsewhere on the disk. The walk should stay inside the starting root and not descend through links that leave it.

Today the recursive folder walk behind searchdir guards against link loops: in the test, links to ".." and "." under T/A end without looping. A link that resolves outside the root is still descended, though. The test currently expects the walk to reach x.cr2 under deep/outside and to ask whether to continue in that linked folder. That pulls in files the user never chose. The loop guard probably only compares against folders already visited and not against the root. I want each directory a link resolves to checked for containment under the resolved starting root, and I want it skipped when it falls outside, not only when it was seen before.

Plain nested folders must still be walked to full depth, and links inside the tree should keep their current behaviour. With "yes" answers the transcript should show only a.cr2 and deep.cr2, then continue lines for deep and T/A, with no entry or continue line for outside. The return value stays 1, and listing a file as a folder still fails. The test comment should now say the outside link is not walked.